When a disc image is being made with the iso command, stopping it only cleans up properly on Unix. There, Ctrl+C, a kill or a closed terminal ends xorriso and deletes the half-written image. On Windows nothing of the kind happens, so a stopped run can leave xorriso running and a partial image file on disk. The wanted outcome is the same on every platform: interrupting the command by Ctrl+C, a kill or closing the terminal or console always stops xorriso and removes the partial image. The program should still end as the signal asked.

Today the command file has its own Unix-only machinery in an anonymous namespace. `ImageSignals` installs `stopImage` for SIGINT, SIGTERM and SIGHUP. `started(image)` copies the temporary path into a fixed `char imageTemporary[4096]`, but only when it fits, and stores the pid in a `volatile sig_atomic_t`. The handler SIGKILLs that pid, unlinks that path, restores the default handler and re-raises the signal. On other platforms `started` does nothing, and Windows has no equivalent cleanup at all. Other code is also moving its `#ifdef` blocks into a platform layer: `ReplacingFile` now goes through `FileOps`, and `IsoImage` calls `Processes::tieToThisProcess`, `Processes::findHelper` and `Processes::started`. So the natural home for this guard is `Processes` too.

I'll replace the local class with a `Processes::StopGuard` created as a local in `DiscCommands::iso`. After `image.start` succeeds, I call `watch(image.processId(), image.temporaryPath())`. The guard is no longer const, because `watch` changes it. This drops the `#ifdef`, the signal headers and the static `started` call from this file, and the comment here now says "terminal or console" because the cleanup should cover Windows as well. I prefer this to adding a Windows branch inside the command file, because `IsoImage` already delegates the same kind of concern to `Processes`, and one implementation can serve any later command that runs a helper.

The behaviour to keep matters more than the structure. The handler may touch only plain data. The default disposition has to be restored, and the signal re-raised, so the exit status still shows the cause. Leaving the scope normally, or by the `bad_alloc` catch, has to unregister the handlers and forget the pid and path, just as the destructor does now. If `start` fails, nothing is watched. The old code silently skipped the unlink for a path of 4096 bytes or longer; I need to check how `StopGuard` handles such a path, ideally by keeping the path in a form prepared ahead of time.

A test should run the iso command against a real or stub xorriso and send SIGINT or SIGTERM while the image is being written. It should then assert three things: xorriso is gone, the temporary image file is gone, and the command ended by that signal. A second check should confirm that a normal finish leaves the default handlers in place.